The worker pool tests are flaky. The test that checks tasks start in submission order within the thread limit expects the first two tasks to be recorded as started in the order 0, 1. Threads created back to back can enter their routines in either order, so the test sometimes fails even though the pool is correct. The test should still check what the pool actually guarantees: the thread limit, the counts, and strict order once each finished task frees its slot. Separately, nothing yet checks that a worker of one pool gets no task data when it asks a different pool for it.

Right now StartsInSubmissionOrderWithinTheThreadLimit starts a pool with a two-thread limit and submits ten tasks. After two are running it requires Probe::started to equal exactly {0, 1}. At the end it requires the whole list to equal 0 through 9 in order. The pool's guarantee is that it starts tasks in submission order. That is not the order in which the new threads first reach the point where they record themselves. The OS decides which of two freshly created threads runs first, so the head of the list can come out as 1, 0. That is a flaky test, not a pool bug.

The fix is to loosen only the part that depends on the scheduler. For the first two entries I compare without regard to order, using gmock's UnorderedElementsAre, which means adding the gmock include and a using-declaration. After that, each finished task frees the one slot the next task takes. So from index 2 onward the order is still determined, and I keep checking that tail strictly as 2 through 9. I first assert the size is 10 so that slicing from begin() + 2 is safe. I considered inserting a sleep or a handshake between thread creations in the test, but that would only make the race rarer. Checking the ordering the pool really promises is the honest assertion. The PendingCount, WaitingCount and mostRunning checks stay as they are; they don't depend on which thread is scheduled first.

While I'm here, I want coverage for a gap around CurrentTaskData. The existing test only checks that a non-worker thread gets empty data. It does not check that a worker belonging to pool A gets empty data when it asks pool B. The task routine is a plain function pointer with no captures, so the other pool has to be reachable through a file-level pointer, otherPool. OtherPoolTask reads data from both pools before taking the probe mutex. Both pools' CurrentTaskData may block during a pause, so calling them while holding the mutex would be bad form. The task records the combined result in dataKept and pushes an entry onto dataChecked so the test can wait for it.

The new test declares the second pool as a local, sets otherPool, starts each pool with one thread, and submits the task with IdData(4) to pool_. It waits until dataChecked has one entry, then expects dataKept to be true. The other pool is destroyed at the end of the test while idle. otherPool is left dangling, but nothing else reads it.

The related timing-based tests in other files are being made event-driven in the same spirit. The header comment about abandoned tasks is also being tightened. Neither affects these assertions, but I'll keep the wording consistent.